Several source files each carry their own private helpers for reading little- and big-endian integers out of byte buffers. They have different names and signatures: pointer-based, string-based and span-based. The executable-format detector reads from a raw pointer with no length attached. This duplication makes the code harder to review and easy to get subtly wrong. I want one shared set of byte-order readers used everywhere, taking a buffer plus an offset. Executable detection (scripts, thin and fat Mach-O, other files) must behave exactly as it does today.

Right now `detectFormat` reads up to a fixed-size buffer and takes a raw `const std::byte*` to its start. It then calls its own `readLE32` and `readBE32` on pointer arithmetic such as `b + 12` or `b + 8 + i * entrySize`. Other files have their own copies. The zip reader has `readLE16`/`readLE32` over `std::string`. The gzip/flash code has `byteAt` and `u32At`, and the keep-data update code has `byteAt`, `u16At` and `u32At`, over `std::span<const std::byte>`. The logic is the same everywhere, but it is written three or four times with different shapes.

I will move to a single shared byte-order header and have every caller include it. The span-plus-offset form fits best, because most callers already work with spans and an offset is easier to read than pointer arithmetic. In this file I will wrap the buffer as a span of exactly `count` bytes rather than the whole buffer, so the view matches what was actually read. Each call becomes `readLE32(b, 12)`, `readBE32(b, 4)` and so on. The zip reader still passes a `std::string`, so the shared header probably needs an overload or a template for that case. I still need to check this. The flash files keep calling `byteAt`, so that helper has to live in the shared header too.

The bounds in `detectFormat` stay as they are. The code returns early when `count < 4`, requires `count >= 16` before reading offset 12, and requires `count >= 8` before reading the fat count. It also rejects `n` outside 1..31 and requires `count >= n * entrySize + 8`. That last check keeps the loop's reads at `8 + i * entrySize` inside the span. The entry size is 20 for 0xCAFEBABE and 32 for the other fat magic. Masking with `~1u` still accepts both variants of each magic.

Tests should show that detection does not change. A file starting with "#!" should be a script. A thin little-endian Mach-O should report its CPU type only when the word at offset 12 is 2. A fat header should list one type per entry for both entry sizes. Truncated inputs should fall back to `other`. Separate unit tests for the shared readers should check byte order at non-zero offsets.